When the screen is too small and the program ends before its window ever appears, shutting down still writes the form's settings file. Nothing in that file reflects anything the user did, so it should not be written. A form that was actually shown must still save its state on exit as it does today.

Separately, the picture buttons in the tool column, including the calibration and colour buttons, are hard to read on the dark panel. The chosen tool does not stand out. They should read as light keys, with the chosen tool clearly marked in the skin's teal.

Today `CLumoraView::Shutdown` gathers the form's state, including the three colour buttons' colours, and always calls `WriteFormState` into the application folder. It does this whether it is reached from `closeEvent` or by some other path. When the program gives up because the screen is too small, the form is built and then torn down without ever showing, yet Shutdown still runs and writes `lumora.ini`. That file holds only what the widgets happened to hold at startup, not anything the user chose.

I want a fact that is true only if the window really appeared. Checking `isVisible()` inside Shutdown won't do: by the time a close is accepted the widget may already be hidden. Re-testing the screen size at shutdown would repeat the startup decision in a second place. So I override `showEvent`, latch a member `everShown_` to true there, and pass the event on to `QWidget::showEvent`. Shutdown then writes the state only when that flag is set. Once set, the flag never resets, so a form that was shown and later hidden still saves, which is the behaviour I want. The gallery cleanup and the magnification timer stop after the write keep running regardless, so teardown is unchanged. The header needs the `showEvent` override and the new flag, defaulting to false.

For the look of the tool column, I define one style sheet string and apply it to each tool button, the calibration button and the colour picker buttons. The same appearance then lives in one place. The style gives a light background with a thin grey border, a teal border on hover, and a darker fill when pressed. The checked state gets a pale teal fill and a thicker teal border. The checked rule only has an effect if the tool buttons are checkable, and that still needs a look. The colour buttons are `CColorPickerButton`. The `QPushButton` selector should probably reach them if they derive from it, but I should check that the sheet doesn't hide the colour swatch they paint.

The existing round-trip test builds a form, optionally changes settings, and expects the file to be written on close. It never shows the form, so with this change it would stop writing. That test must call `show()` on the form first. A new test should pin the fix: make a form, destroy it without ever showing it, and verify that `lumora.ini` does not exist. The test's own comment ties this to the too-small-screen case.

The style changes are visual only and hard to test meaningfully, so I leave them to a look at the running program.